The source files don't follow one consistent brace and wrapping style. Namespaces, structs, constructors and one-line functions are each laid out differently. Bring this NamedLock implementation, and the sibling lock and app files, in line with the project-wide format so formatter runs stop producing noise and reviews stay readable.

Today this NamedLock file opens the namespace with its brace on the same line, and puts the brace of struct NamedLock::Private on its own line. It also squeezes the constructor, destructor and IsLocked onto single lines, with the member initialiser list inline. The target style is the reverse for namespaces, which get the brace on the next line. Structs get the brace attached. Function bodies always go on their own lines, and each initialiser starts on its own line with a leading colon or comma. This is probably a formatter configuration change applied to every file at once, not a manual touch-up. That is why the Windows NamedLock, both FileLock variants and the app sources change with it.

The change must be purely about layout. The tokens, the fd member default of -1, the check that fd is at least zero in IsLocked, and the call to Unlock from the destructor all stay exactly as they are. No test needs new cases. What matters is that the build still succeeds on every platform and that running the formatter again leaves these files untouched.